The Follow menu setting is not remembered: after closing and reopening the form it comes back in its default state. It should be saved in the settings file, in a section of its own. That section should appear only once Follow has actually been used, so the settings files of users who never touch it stay as they are.

The form already persists other state in its ini file. "Show all" goes into General/All as "1" or "0", and the layout goes into [Ord]. Follow mode, toggled through mnFollowClick and shown by mnFollow's checked state, probably has no such handling yet, so a restart loses it. I could tuck it into General next to All. But giving it its own section, with the same one-or-zero convention as All, keeps it apart and makes it easy to leave out entirely. The important edge case is a user who never opens the menu item. Their file should not gain a [Follow] section just because the form closed. So the save code has to write the section only once the setting has been used. Once it has, it keeps writing it, and turning Follow off again writes "0" rather than dropping the section. The load side has to read the value back and set mnFollow's check mark.

The test should pin down all of that through a real close and reopen. First, a plain create and close leaves no "[Follow]" anywhere in the file's bytes. Next, clicking Follow and closing writes Enabled as "1". Reopening then shows mnFollow checked. Finally, clicking it again and closing writes "0".